The journal decoder accepts a region that starts inside a file's old size but runs past it, keeping only the before-image of the part inside. Such a journal should be rejected as malformed. A region belongs wholly to the old contents or wholly to the growth.

At present decodeJournal computes `inside` as the smaller of `region.length` and `sizeBefore - offset` when the offset falls inside the old size. It then checks the before-image against that clipped amount. So a region that straddles the old end of the file passes with a partial before-image. Probably the writer never emits such regions, and recovery code reading `before` assumes it covers the whole region when non-empty. Clipping here only hides a corrupt or foreign journal.

I'll make `inside` all or nothing, so it is the full length if the offset is below `sizeBefore` and zero otherwise. I'll also reject any region with a non-empty before-image whose end passes `sizeBefore`. The comment on JournalRegion::before should describe this rule. A test should decode a straddling region, with either image size, and expect nullopt. Regions fully inside the old size, or starting at or past it, should still decode.